Hatch boundary loops that contain spline edges come out empty. The spline edge object is created, but its degree, flags, knots, control points, weights, fit points and tangents are all lost. Stray groups after the edge get misread too. Hatches with curved spline boundaries need to keep their full shape, including rational weights.

Today, when a hatch loop reaches a spline edge (72 = 4), the cursor creates a DRW_Spline in the loop. Every group after that goes through the generic cursors.takeEdgeGroup path or falls back to DRW_Point::parseCode, so the spline's own groups (94, 95, 96, 40, 10/20 and so on) never reach it. The existing test even asserts that controllist and knotslist stay empty. I could teach the shared edge cursor about spline codes, but several codes overlap with line, arc and ellipse groups (10, 11, 40). So I add a private DRW_Hatch helper that runs only when cursors.spline is set and returns false for codes it does not own. Everything else then falls through as before. DRW_Spline gets a weightlist for group 42, since hatch splines carry per-control-point weights.

There are some edge cases. A 73 or 74 value of nonzero sets the rational or periodic flag bits. A 20 or 21 that arrives with no point before it is ignored. Declared counts only set the count fields and reserve storage. The test should pin down degree, flags, knots, control points, weights, fit points and tangents. It should also check that a following line edge still parses, that group 41 still sets the hatch scale, and that an unknown edge kind makes nothing.